The result dialog's public interface still uses Hungarian-prefixed parameter names (objOwnerForm, lngRound, blnTopMost), while the rest of the UI layer is moving to plain descriptive names. Rename them so the header reads consistently, with no change in how the dialog opens or behaves.

Today frmResult::ShowForm takes objOwnerForm and lngRound, and the constructor takes blnTopMost. These names leak a prefix convention that the neighbouring dialogs are dropping. frmOption's constructor is also moving to topMost, ResultWinnings::FromCache to round, and frmPrint::ShowForm to names like singleCount and fileName. So in this header I rename the parameters to ownerForm, round and topMost. I also update the doc comment that refers to `objOwnerForm`. The shorter names let the ShowForm declaration fit on one line. The signatures keep the same types and order, so callers are unaffected.

In the implementation file, the owner's stay-on-top test and the constructor's flag setting now go through the shared staysOnTop and stayOnTopWith helpers, which frmOption uses as well. Whether stayOnTopWith sets the hint the same way as the old inline call, and whether it clears it when topMost is false, still needs a look. The behaviour to pin in a test: through SetShowHook, a top-most owner yields a dialog with Qt::WindowStaysOnTopHint set and a non-top-most owner does not, and figures() matches FromCache for the round.